The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements are either too long for the configured column limit or are broken across lines where the formatter would keep them on one. As a result, running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. I want the inventory export test and the other test files brought into line with the formatter's output, with no change to what any test does, so that a format check on the tree comes back clean.

In this inventory export test, the quoted includes list "platform/Aliases.h" ahead of "pagestore/RLMetaFile.h", and the angle-bracket group puts gtest ahead of cmath. Neither group is sorted. Several statements also don't match the column limit. The filler call to add in CoveringProducts and the "TOTAL TRIBUTADOS" expectation both run past it. Going the other way, the TExportRun assignment in PagesCarryNumbersSubtotalsAndTheSummary is split before the equals sign even though it fits on one line. The other test files have the same kind of drift: long ternaries in Python and FillTable, long QProcess conditions, and long Export calls.

I won't hand-edit to some guessed layout. I'll run the project's formatter configuration over these files and accept its output. That way the result is exactly what a format check expects, and the next run is a no-op. For wrapping, that means it breaks after the last argument that fits, continues with the indent it prefers, and moves a trailing "<< fillers" stream onto its own continuation line. For includes, it sorts alphabetically within each existing group, and the groups stay separated as they are now.

The only part that could change meaning is the include reordering. Swapping pagestore/RLMetaFile.h and platform/Aliases.h, or cmath and gtest, would only matter if one header secretly depended on another being included first. Each of these headers should be self-contained, so that is probably fine, but a clean build of each touched test confirms it. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists. The only risk there is the formatter splitting a literal, and it doesn't do that. The Portuguese summary keys such as "TRIBUTAÇÃO 17%" stay byte-identical.

No new test is needed, because there is no new behaviour to cover. What has to hold is that the existing suites still build and pass unchanged: the inventory export paging and summary checks, the data-file workbook checks, the saved-report round trips and the descender rendering checks. Running the formatter again over these files should also leave them untouched.